Every icon function repeats the same setup: make a blank image (usually 41 by 41), wrap it in an antialiased painter with no pen, and return the image at the end. The crest also draws its five-pointed star inline. This setup should be shared, so new icons take less code, and the star should be reusable by other icons.

Today the header declares `Pen`, a class that holds a QPainter on a caller-owned QImage, turns on antialiasing and sets no pen. Each icon (Flask, Crest, Key, Jewel, Weapon, Shield, Headgear, BodyArmour, Garment) still calls Blank itself and then unwraps the painter with `*pen`. The image returns while `Pen` is still alive, so the painter only ends when the function's locals are destroyed. I'm replacing `Pen` with a `Canvas` struct that owns both the image and the painter, with a default size of 41 by 41. It has a `Take()` method that ends the painter before it returns the image. Members are declared image first, then painter. That order matters, because the painter is constructed on the image and destroyed before it.

I considered keeping `Pen` and only adding a helper, but then each call site would still have to manage the image itself. I'm also moving the ten-point star loop out of Crest into `Star(cx, cy, outer, inner)` so other icons can use it. Every call site changes, including BodyArmour's early returns, and the implementation now needs art.h for Blank. A test should confirm that rendered icons match pixel for pixel before and after, and that Crest 4's star is unchanged.